When our driver has locked the medium, a verify request seems to be trusted without looking at the disc. But another program can send ALLOW MEDIUM REMOVAL, and the host drops a process's prevent lock when its handle closes, so the disc can be swapped behind our lock. The verify must still detect a different disc and mount the new volume, not keep serving the old one.

The verify path probably treats our own UdfLockMedium call as proof that the disc in the drive is still the one we mounted, and skips the check when the drive context says it is locked. That assumption no longer holds. The drive's Prevent state is shared by every program on the drive, and the host releases a prevent lock when the process that set it ends. So our flag can say "locked" while the drive is unlocked and holds another disc. The fix is to stop using our lock as a shortcut: when DO_VERIFY_VOLUME is set, read the volume identity again and compare it every time. I could also query the drive's real lock state, but that still leaves a window for a swap, and comparing identities is what actually catches it.

The test mounts a disc labelled FIRST and takes the lock. Through a CDriveSession it then clears Prevent as another program would, marks the drive dirty, and inserts a disc labelled SECOND. It sets DO_VERIFY_VOLUME the way the class driver would and expects IoVerifyVolume to return STATUS_WRONG_VOLUME. After that there should be a VCB, and the volume label on the device's VPB should start with 'S'.